Today, when uploads fail, the delivery stats a host reads give only the last HTTP status (0 when nothing answered) and when it happened. A host cannot tell a mistyped URL from a firewall, an untrusted certificate, a timeout or a refusing endpoint. The stats should also say why the last failure happened, in a coarse category plus libcurl's own description.

Right now DeliveryStats carries lastFailureStatus and lastFailureTime. DeliveryCounters::failure takes only the status. Every transfer that gets no HTTP answer collapses to status 0, even though libcurl knows whether name resolution, the connection, TLS or the clock failed. I want a public category the host can switch on, with values none, nameResolution, connectionRefused, tls, timeout, httpStatus and other. Next to it goes a free-text detail: libcurl's error buffer, or "HTTP <status>" when there was an answer. It defaults to none and empty, so a snapshot before any failure reads cleanly. The header needs <string> for that.

To get the words out, the response callback has to carry an error alongside the code and response. The HTTP service maps CURLcode values to categories and fills a per-request CURL_ERROR_SIZE buffer. That means every callback, including the upload queue's answered and instantSendFailed, must change signature. describeFailure should use the text too.

A request that cannot be formed reports other. Tests should pin reasonFor for a refused connection, for a resolve failure and for CURLE_OK. They should also check that the snapshot copies both the reason and the text.